A screen layer is being built that has to draw our windows and keep its picture current, but the window functions tell it nothing. It cannot learn when a window is shown, hidden, moved, resized, raised or destroyed, or where the window sat before, so it cannot know which area to redraw. It also cannot get a consistent list of all windows in stacking order. DefWindowProc's WM_PAINT and WM_ERASEBKGND never draw or erase anything. InvalidateRect ignores its erase argument. GetWindowRect gives a child's rectangle relative to its parent instead of in screen coordinates. All of this has to work without deadlocks between threads.

Today the only outside listener is the remote driver's WindowChanged callback, called through Changed(h, exists). It reports only whether a window exists, which is not enough for a screen that must repaint exposed areas. ApplyShow, MoveWindow, SetForegroundWindow, CreateWindowExW, DestroyWindow and DropThreadWindows all change what is visible, and none of them says so. DefWindowProcW's WM_PAINT just calls MarkForPaint(hwnd, false), and WM_ERASEBKGND falls into the default and returns 0. InvalidateRect drops its BOOL. GetWindowRect copies w->rect, which for a child is relative to its parent.

I'll add a hook record the screen installs through an atomic pointer, stored with release and read with acquire. That way a window thread can read it without taking the window lock. The hooks are called only after s.lock is released, because the screen will call back into us, for example through the snapshot. I could have widened the existing remote driver instead, but that one serves a different purpose and has different clients. A separate record with nullable entries leaves the driver alone. Each report carries the window, its parent, its screen rectangle before the change, and whether it was on screen before. "On screen" means the window and every ancestor are shown, so a window under a hidden parent was not visible. I capture the report inside the lock, before the mutation, and send it afterwards. For a move, the before rectangle is the old area that needs repainting.

The edge cases need care. ApplyShow reports only when the window's own shown state actually flips, and then picks Shown or Hidden from the new state. For that flip I compare ShownLocked on the window alone. The wasShown field still reflects its ancestors. CreateWindowExW with WS_VISIBLE reports Shown with wasShown forced false, and only if the window is still there and shown after WM_SHOWWINDOW. MoveWindow reports only when some edge changed. SetForegroundWindow compares the z-order before and after raising. If the order changed, it reports Raised for the window and its owned windows. Minimised windows it restores are reported as Shown once they are shown again. DropThreadWindows walks the registry first and records Destroyed for every window of the dead thread, because the rectangles of their ancestors are gone once the erase loop runs. DestroyWindow likewise captures its report before it sets destroying.

Painting goes through the hooks. WM_PAINT calls DefaultPaint when it is installed, which begins and ends painting, and falls back to marking the window painted when it is not. WM_ERASEBKGND forwards to EraseBackground. InvalidateRect with erase set now sets a per-window eraseDue flag, which TakeEraseDue reads and clears once, so the next BeginPaint knows to erase. SnapshotWindows walks s.zorder and appends each top-level window and then its children, depth-first with a parent before its children. The whole walk happens under one lock, so the screen sees one consistent state. GetWindowRect switches to ScreenRectLocked, which adds the parents' left and top offsets up the chain.

While in DestroyWindow I'm also fixing owned windows on other threads. Today such a window has its owner cleared unconditionally. Now I clear it only if it still names this window as owner, and then post WM_NULL to it. That wakes its thread, so a modal loop waiting there on the owner can see the change and end.

Tests should install recording hooks and check several things. A visible create gives one Shown with wasShown false. Hiding gives Hidden. Moving gives Moved with the old rectangle, and a no-op move gives nothing. Raising a window that is already on top gives nothing. Destroying, or ending a thread, gives Destroyed for each window. A child's GetWindowRect and its snapshot rectangle include the parent's offset. The snapshot order is the one promised. TakeEraseDue is true exactly once after InvalidateRect with erase set.